The ten expense amounts of a tournament are spelled out separately in several places: the season summary's list, the expenses window's boxes, and the tournament table's money fields. Adding or renaming an amount means editing every copy, and a missed copy quietly drops or misorders a figure. I want one authoritative list of the amounts that every place follows.

Today this header describes expenseFields() as "the ten amounts", and TournamentLine::expenses, expensesFilled and Totals::byKind repeat that count in their comments. The function body keeps its own literal list of ten names. The expenses window keeps a separate table of control, caption and field. The tournament schema lists the money fields inline. So three copies have to agree by hand. I'll move the list into the schema namespace next to the table definitions. The season code's expenseFields() will just return schema::expenseFields(). The tournament table will build its money fields from that list, skipping Entry Fee because it already sits with the schedule fields. The window will derive its captions from the field names, its controls as Text1 onward, and its column split from the list's size.

Once the count is no longer fixed, the comments here should stop saying "ten" and point to schema::expenseFields. The report layouts write the amounts out in SQL, so they can't follow the list automatically. A test should check that every amount appears in both expense layouts' queries, bracketed when it has a space, and that the list layout has a summed Money column for each amount.